The side to move goes wrong after navigating a game record. Stepping back with a double click on a move line leaves the side to move as it was. In a game set up with Black to move, a jump to line 0 can then show the start position with White to move, and White's move there gets accepted. The side to move should always follow the ply on show, wherever navigation lands, so that only legal moves for that side can be entered.

Today `trait` is a plain stored field on the game, and every navigation routine (`revenir_n`, `avancer`, `Aller_fin`, `revenir_debut`, `reprise`) has to keep it in step by hand. The game-record test shows it drifting: after `revenir_n` to line 0 the test notes that it "leaves the side to move alone", and then the test sets `trait = BLACK` itself before calling `avancer`. When Black moves first, line 0 holds only Black's move, so landing on ply 0 must give Black the move. A stale field lets White's c3-d4 be entered there. I'd rather derive the side to move from the ply on show and the side that moved first than add another manual fix in `revenir_n`. So `trait` becomes an accessor and can't fall out of step again. The editor's first-mover and colour toggles probably now set the starting side, and `trait()` follows from it. That is worth a look in the controller.

Every reader of `game().trait` has to change to call `trait()`. That covers this window test, the computer, analysis, problem and editor tests, and probably the production code too. The cast `int(game().trait())` and the comparison with `std::uint8_t{BLACK}` suggest the return type stays `std::uint8_t`. The test to pin down: set up with Black to move, play three plies, then `revenir_n(0)`. It should land on ply 0 with `trait()` BLACK, refuse White's c3-d4, and accept Black playing again, after which `longueur_partie` is 1.